Filtering titles is slow on very large French corpora. Opening a corpus with millions of titles spends a noticeable time preparing the title index. Each keystroke in the title filter then walks the whole list on one core, even though the machine has at least two. A one-letter filter on an accented letter or ligature, such as "é" or "œ", is also slower than one on "e": it has to compare text in every title instead of being answered from the per-title summary. Hits must still come back in corpus order.

Today the TitleIndex constructor makes one pass over the articles and fills two folded buffers side by side. m_cased has letter case folded and both apostrophes merged. m_plain also has accents folded, with ligatures taking two units. Each title gets a 32-bit letters mask: one bit each for a to z and the space, which makes 27 own bits, and four shared bits picked by u & 3 for everything else. scan() ORs the pattern's classes into needed and skips titles that lack a bit. When the pattern is a single unit with a bit of its own, lettersDecide lets the mask answer on its own. In French text, é, è, à, ç and œ are common, but they all land in the four shared bits. A one-unit pattern on them never has lettersDecide, and the needed filter hardly cuts anything.

The simplest fix for the mask is to give the French accented letters bits of their own: àâäçéèêëîïôöùûüÿœæ. That is 27 plus 18 own classes, and the four shared bits come after them, so the total no longer fits in 32 bits. The masks become quint64, in the Buffer struct's letters vector and in scan's letters and needed. I am adding an ownClass() that returns the bit index or -1. letterClass and hasOwnClass both build on it, so the two cannot disagree. The lookup in the string view only runs for units at 0xE0 or above, and every listed letter is at or above that, so plain ASCII stays cheap. The buffers hold folded text: in m_cased, É becomes é and œ stays œ. In m_plain the accents are gone anyway, so the new bits simply stay unused there.

For the open, the two buffers do not depend on each other, so they can be built apart. I am splitting the loop into foldCased and foldPlain, templated on the buffer, and running them one per thread. The prefetch of titles ahead stays in each. The m_every list is filled first on the calling thread. A small helper, inTwo(count, enough, work), runs work on [0, half) on a second std::thread and on [half, count) on this one, then joins. If creating the thread throws std::system_error, it runs the first half inline. For construction I call it with a count of 2. The threshold is 2 when there are at least sharedScan (200000) articles and 3 otherwise, so small corpora stay on one thread.

scan() uses the same helper over among. The old code had two loops, one for the every-title case and one for a subset. I am folding them into one loop using an every flag, which maps an index to a title number directly or through among[i] - first. The first half writes into its own firstHalf list and the second into hits, so the threads never share a list. The results are then joined with firstHalf first, which keeps corpus order. When the scan was not split, firstHalf is empty and hits is returned as before. The lambda holds captures only read-only state, which is probably fine to share across threads, but it still needs a look.

As for edge cases: an empty among runs work(0, 0) into hits. A list just under the threshold stays on one thread. The half split uses count / 2, so an odd count leaves the extra item in the second half.

Tests should add filter rows for "É" and "œ" that find only the matching titles in either case. They should also build a corpus of 300000 titles in a repeating pattern and filter by "é", "éc", "éch", "écu" and "v". That checks both the split over every title and the split over a previous result list. For each, the test should check the count, that every hit is right, and that the numbers strictly increase.